After clearing the error window, resident memory stays high instead of going back near where it started, and repeated fill-and-clear cycles leave it elevated. Clear should actually give the memory of the dropped lines back to the system so long sessions don't hold onto it.

Right now LineStore::clear() releases its blocks: it empties blocks_, calls shrink_to_fit, and zeroes appended_, dropped_ and textBytes_. The memory still doesn't leave the process. My reading is that glibc's mmap threshold rises to follow the sizes that have been freed. Once it has, later blocks are served from the heap rather than mmapped. When those blocks are freed, their pages sit in the heap's free lists, interleaved with blocks that are still in use, so the process keeps them and RSS stays high. The code doesn't suggest a cleaner fix. Pinning the threshold with mallopt would change allocation behaviour for the whole process. So I call malloc_trim(0) at the end of clear() to hand free pages back.

malloc_trim is a glibc extension, so both the include and the call sit behind __GLIBC__. Other platforms compile unchanged. I'll write a comment that explains why the call is there. The benchmark should pin this down. It replays and clears ten times and records RSS after each Clear, and the worst rise over the starting figure should stay small.